The generators that build synthetic RTF test files each repeat the same boilerplate. Every repeated-piece shape opens its own "{\rtf1\ansi " header, calls the append loop with the file-size target, and closes the group by hand. The shapes affected are paragraphs, one long paragraph, bold runs everywhere and table cells. The copies invite drift, such as a missing closing brace or a different target in one shape. I want each of these shapes reduced to its repeated piece and its character count, and I want them to produce exactly the same files as they do now.

Right now `repeat` takes a `Generated` the caller has already started, the piece, its character count and a target size. It reserves room and appends the piece while `g.rtf.size() + piece.size() < target`, adding `characters` to the running count each time. `paragraphs`, `oneParagraph`, `runsEverywhere` and `cells` each wrap that call the same way. They construct the header, call `repeat` with `FileTarget`, append '}' and return. Every caller passes `FileTarget`, so the target parameter does no work.

Since no caller varies the framing or the target, I'll fold both into the helper. `repeated(piece, characters)` will build the header, reserve `FileTarget + 64`, loop, close the brace and return. Each shape then becomes a one-line call. I considered keeping `repeat` as is and adding a thin wrapper around it. That would leave two names for one job. No other shape uses the in-place form either, because `runs`, `colours` and `fontsAndSizes` build their content differently. Dropping the target parameter is fine for now, and it can come back if a shape ever needs another size.

The output has to stay byte-identical. The loop condition, the reserve size, the header string and the trailing '}' all carry over unchanged. `cells` needs care: today it appends "\\row\r\n" to `row` before repeating, so I'll pass `row + "\\row\r\n"` with the same count, 4 * 9 + 3, and keep its comment. The paragraph line is the 480 'w' bytes with a space at index 7 plus "\\par\r\n", still counted as 480. The lorem piece is counted as 55. I'm keeping both values unchanged, since the lorem text is exactly 55 characters before its "\r\n" and changing a count would change the expected totals.

Any other use of `repeat` elsewhere in the file still needs a look before I remove it. A quick test should confirm that each shape's `rtf` and `characters` match the values produced before, or at least that the size stays under `FileTarget` and the text is wrapped in one well-formed group.